A read from the radio in the graphical program leaves no copy in the backups folder, while the command line already keeps one. The GUI should save the raw read and the matching codeplug file after every successful read. A backup that fails should only show a status-bar note, without failing the read.

The shared ReadBackup module already has write(), which takes the bytes as read, the file bytes and the application directory, and failureText(), which phrases the error. RadioCommands::onRead only runs the transfer and then lets the grid follow the image. It has no file bytes to hand over. In the GUI the file form of the image comes from running the image through the grid model: imageToGridContents() and then gridContentsToImage(). That round trip writes into the global RadioImage. So I save RadioImage, run the conversion, copy the result out, and put the saved bytes back with memcpy. The user's image must not change just because a backup was taken.

In onRead, the asRead copy has to be taken before fileBytesOfImage() is called. It has to be taken after a successful runTransfer, and before the grid follows the image. A failure shows on the main window's status bar only when m_window really is a QMainWindow. A test should check that fileBytesOfImage() leaves RadioImage byte-for-byte unchanged.